The parameter number fields that a user drags with the mouse cannot be used from the keyboard, and screen readers get nothing useful from them. A keyboard user should be able to step the value the way they can step a knob, and press Return to type a number in. A screen reader should announce the parameter's name, its current text and its range. This matters for accessibility: today these controls shut out anyone who does not use a mouse.

AttachedScrubbable is a Component that wraps a ScrubbableInput and listens to its parameter. It handles mouse scrubbing and typed text, but it does not override keyPressed and has no accessibility handler of its own. Keyboard and screen-reader users therefore get nothing from it. The knobs already use the shared UIKit::ParameterAccess helper, so I am reusing that with Kind::ranged rather than writing arrow-key stepping and an AccessibilityValueInterface again. I create the helper in the constructor once the parameter is known, call applyTo on this component, and pass keyPressed and createAccessibilityHandler through to it. Reusing it also keeps the key bindings the same as on the knobs.

Return is the one key the helper does not cover. It should open the text editor, so I intercept it before handing the key on. When the field is disabled, keyPressed returns false so the key goes elsewhere. The other side of this is ScrubbableInput::closeTextEditor. When the text editor had keyboard focus, focus has to return to the field or the nearest ancestor that wants keyboard focus, or it is lost once the editor hides. Tests should check four things: arrow keys move the parameter by held values, Return opens the editor, a disabled field ignores keys, and focus comes back to the field after typing ends.